When the program crashes while it is running, the user should find a crash dump in the current directory. Standard error should carry exactly one line that names the dump, so the user can send it in with a report. Nothing runs the real executable through a crash to confirm this, so the behaviour can break without anyone noticing. I want an end-to-end check against the real program on the offscreen platform. The test sources should also follow the project's current formatting: main header first, grouped includes, and the narrower line width.

The application test file already runs the real program in a temporary directory, through `zandrel_test::process_runner` with `ZANDREL_PROGRAM`. It uses this to check that a missing graphical session gives one line on standard error and exit status 1. No test covers what happens when the running program takes a fatal signal. The crash path only runs in a real process, so an in-process test cannot reach it. A second program test fits there, next to the no-display one.

I start the program with `QT_QPA_PLATFORM=offscreen` and point `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the temporary directory. That way it touches nothing outside the directory and does not collide with another instance. I set the working directory to the same place, because the dump is supposed to land in the current directory. Standard error goes to a file so I can read it back exactly.

Timing is the main edge case. If the signal arrives before the handler is installed, the process just dies with no dump, and the test would fail for the wrong reason. The lock file `zandrel.lock` appears in that directory after the handler is in place and before the window. So I poll with `app_test::wait_until` until the lock exists, and only then send `SIGSEGV`. A fixed sleep would be both slower and less reliable than waiting on that file.

The test then pins down several things. The process must still end by `SIGSEGV` rather than exit normally, so the handler has to restore the default action and re-raise. Exactly one file must match `zandrel_` … `.dmp`. Its name must have the length of `zandrel_20261213180000.dmp`, a fixed-width timestamp, which I check without depending on the clock. The file must not be empty. Standard error must be exactly "zandrel: crashed (SIGSEGV), crash dump written to " followed by the dump's path from the directory listing and a newline. That comparison probably only holds if the handler writes the same path form the listing produces, which is the directory path plus the name. If it does not, the exact-match check will show the mismatch.

The new test needs `<csignal>`, `<filesystem>` and `<vector>`. I am also reordering the includes to the project's style: the tested header `CzandrelApp.h` first, then gtest, then Qt and standard headers, then project headers in alphabetical order. That moves the `common/util` headers up among the others. The no-display test's long expected string gets re-wrapped to the narrower width. The matching constant `k_no_session` in the program and several other test files get the same include-order and wrapping treatment. None of that changes behaviour, and the expected text is unchanged.

I am not adding an in-process unit test of the handler on its own. Raising `SIGSEGV` inside the test binary would kill the runner. Also, only the real executable shows the whole chain working together: handler installation order, dump location, message and final signal.